The window code in Form has grown repetitive and harder to follow. The same "pick the showings that match" loop is written out three times, once each for the first read, for rereading what could not be read and for following a notice. Show() prepares controls and moves the focus in two separate places, one for dialogs and one for MDI children. Some bookkeeping and comments no longer earn their place. I want this tidied so each of these is said once. Loading, showing, rereading and notice handling must behave exactly as they do now.

Form collects showings in three places, each with its own loop over m_showings. readShowings() takes those that are on, not yet read and not hanging on another. rereadUnreadable() takes those that are on and unreadable. followChanges() takes those that concern the given CatalogChanges. All three fill a local QList and hand it to rereadDue(). showsUnreadable() already does the same kind of test as a single predicate over the list, so I will follow that lead. A const member, showingsWhere(), takes a std::function<bool(const Showing &)> and returns the matching pointers. Each caller then shrinks to one predicate lambda. Because the method is const, m_showings is const inside it, and iterating it does not detach, just as the std::as_const loops did not.

Show() has the same body twice. The dialog branch calls prepareControls(), shows, raises and activates the dialog, then calls showFocus() and returns early. The MDI branch calls prepareControls() again, attaches, shows and makes the subwindow active, then calls showFocus(). I will call prepareControls() once, right after beforeShow(), use an if/else for the two hosts, and end with one showFocus(). The MDI path keeps its order. The dialog path changes slightly: prepareControls() now runs before dialogHost() and setModal(false), where before it ran after them. I need to check that prepareControls() does not depend on the dialog host existing. If it does, that ordering has to stay. The early return for a form unloaded by its own load handler stays where it is.

In followChanges() the code swaps m_noticeFollowed to the current changes around rereadDue() and restores it afterwards through a QPointer guard. rereadDue() already receives the changes as its `after` argument, so the swap is probably dead. Before I delete it I have to search for every reader of m_noticeFollowed. If nothing reads it, the member goes too. If something does, that reader should take the changes from the argument chain instead. m_noticesFollowed still counts each notice that found a matching showing, and the early-out conditions on m_loaded, m_loading, m_closed and m_unloading stay exactly as they are.

The smaller items are cosmetic. The controls stopper sits behind a function returning a reference to a local static. A plain namespace-scope function pointer initialised to nullptr does the same, because constant initialisation avoids any ordering concern. caption() can move inline into the header beside captionNote(). Comments that only restate the code can go, such as the ones on the constructor's notices and on showFocus's tab-order loop. The comment in closeForGood() on why handlers stop before the focus moves stays, because it explains something the code cannot.

Alongside this, the header drops the CatalogChanges forward declaration and moves the QAbstractButton include up with the others. That works because CatalogChanges now comes through the Showing header, which includes ChangeNotices at the top. That header also gains a small ShowingRead helper for reads that may or may not take the notice. The load/show/showModal wrappers collapse into a single helper that runs a member step and reports whether the form is still loaded afterwards. These are in the same spirit of saying things once.

Tests should pin the selection rules: readShowings skips showings that are off, already read, or hanging on another. rereadUnreadable returns false when nothing is unreadable. followChanges returns false and leaves m_noticesFollowed unchanged when no showing concerns the notice. Show should put the focus on the first tab-focusable control in both the dialog and the MDI case. closeForGood should call the installed stopper once, and do nothing when none is set.